The login window has user and password fields, a Login button, a progress bar and a timer, but pressing Login does nothing, so nobody can get past the splash screen. Pressing Login should check that a user name and password were typed, run the login, and keep the window locked with progress showing while it works. A rejected login should say so and let the user try again. A login that fails partway should explain that the error log has the reason, not just silently return to the form. After a successful login, the main windows should open.

Right now the constructor lays out the controls, connects only m_btnShutDown to btnShutDown_Click, and then calls Form_Load. m_btnLogin has no click connection and m_timer1 has no timeout connection. The form can only be closed. There is also no step that checks credentials, starts whatever the session needs, or hands over to the main windows. That step is the real gap, and I am putting it in a separate login sequence rather than in the form. The form's job is to collect input, lock and unlock its controls, and report the outcome.

I want LogIn to return one of four outcomes instead of a bool, because the form responds differently to each. LoggedIn leaves every field disabled and the progress bar running, then starts m_timer1, so the window stays frozen until the handover. NotVerified means the name or password was wrong. It hides the progress bar, shows the "Failed to verify your login information" text as a critical message, re-enables the controls, and selects the user name so it can be retyped. Failed and Incomplete both restore the controls. Incomplete also needs a message, because the password matched but something afterwards failed, and without a message the user just sees the window come back with no reason. For Failed I show nothing on the form. Probably the sequence has already logged the error, and I should check that it really does.

The step after login is the hard part. The main windows belong to the layer above this core, so the form cannot reach them directly. I will keep a single function-local static handler that the upper layer sets once at start-up through a free function declared next to DefaultSplashForm. Timer1_Timer stops the timer first, so it never fires twice, and then calls the handler only if one was set. With no handler the timer does nothing, and the header should say that. Emitting a signal from the form would also work. But the form is a single instance made on first use, and the upper layer would have to connect to it before anything happens. A plain setter is simpler and does not depend on that ordering.

There are a few edge cases. An empty user name or password is caught before anything is disabled, with an information message for each. A re-entrancy flag, m_loginRunning, blocks a second click while a message box is pumping events during a login. Because the flag is cleared on every outcome path, a failed attempt can be retried. The header needs the new slots, the flag, the functional include and the setter's declaration. This file needs the message service and login sequence includes.

Tests should check these things. An empty field shows its message and never calls LogIn. LoggedIn leaves the controls disabled and starts the timer. The timer stops and calls the handler exactly once, and it does nothing when no handler is set. NotVerified and Incomplete each show their specific text and re-enable all four controls. Failed re-enables the controls with no message on the form.